When a window manager is running, the panel often gets activated by the manager as a side effect of the click that opens it, before the panel itself asks for focus. When the panel then closes and hands the keyboard back, it ought to return it to whichever window was active before it opened. Today that step goes wrong in this case: the window the panel thinks was "previous" is probably the panel itself, so the user's original window never gets its keyboard back. The previously active application should regain focus however the panel came to be active.

The panel's focus handling under a window manager works by asking the manager, through a _NET_ACTIVE_WINDOW client message to the root, to activate the panel in takeFocus and later to activate the earlier window in giveUpFocus. I need to check how it learns what "earlier" means. My guess is that it reads the root's _NET_ACTIVE_WINDOW property at the moment takeFocus runs. That works when the panel asks first. It fails when the manager has already activated the panel on the opening click, because by then the property already names the panel.

So reading one snapshot at takeFocus time is too late. The panel has to follow the active window from the time it is created. It can select property-change events on the root and, each time _NET_ACTIVE_WINDOW changes to something other than its own window, remember that value. giveUpFocus then asks the manager to activate the remembered window rather than whatever is active at that moment. I prefer this to special-casing "if the current active window is me, look elsewhere", because there is nowhere else to look. The history is lost unless the panel records it as it happens. The X11Panel probably has to subscribe to the display's event stream the way other listeners do. I also need to make sure the root event mask it sets does not clobber masks other code has set on the same connection.

There are edge cases. A change to None or zero should probably not overwrite a good remembered window. Changes naming the panel itself must be ignored. If the remembered window is destroyed before the hand-back, the request may go to a dead window. That needs a look, but the manager can reject it. The case with no window manager, where the panel sets input focus directly and restores it, should stay as it is. The existing test for that path must keep passing.

The test builds a minimal manager on a second connection. It names itself via _NET_SUPPORTING_WM_CHECK on the root and the check window, advertises _NET_ACTIVE_WINDOW in _NET_SUPPORTED, and takes substructure redirect on the root so the activation requests reach it. It records every client message of that type. The panel is constructed first. Then the manager sets the active window to the other window, and then to the panel's window, just as the opening click would. Each change is followed by a round trip and a settle so the panel's connection sees the events.

After takeFocus and giveUpFocus, the test pumps the manager until two requests have arrived and asserts the exact sequence: first the panel's window, then the other window. That pins down that the panel still asks for itself even though it is already active, and that it hands back to the window that was active before the manager activated it.